The test support code carries its own private helper for reading a whole file into a string. It duplicates a general file-reading helper the project probably already has. The test helpers should share one way of reading files so the two cannot drift apart and the tests say less twice.

Right now this header defines `read_text`, which opens the path as a binary `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. It is the only reason the header includes `<fstream>`. `threads_of` calls it to pick up gdb's output file, and the shell scenario helpers call it elsewhere for the journal, the log, `/proc/<pid>/environ` and `/proc/<pid>/stat`. I want to drop this private copy and call `read_file` everywhere instead of keeping two names for one job. I still need to confirm that `read_file` is reachable from this header, and that it returns an empty string for a missing or unreadable path the way `read_text` does. `process_gone` relies on that, since it treats `stat.empty()` as a process that has ended. The helper also has to work on `/proc` files, which report a size of zero, so it must read until the end and not by file size.

Renaming and keeping a forwarding alias would leave the duplication in place, so I replace every caller. That means the `read_text` uses in the shell helpers and in the show-log test, and probably any other test that used the old name needs a look. Once the helper is gone, `<fstream>` can go from this header. No new test is needed. The existing scenarios already cover these paths: `process_gone` reads the stat file, and `read_journal` and `shell_log_lines` read the journal and the log.